Copying a file onto a target that cannot hold all of its metadata, such as FAT or exFAT, either fails outright or quietly drops mode, times, owner or stored attributes. The data should still be copied. What the target could not keep should be reported to the caller so it can tell the user.

DiskFileSystem::CopyFile opens both entries and hands them to CopyFileAt with the progress and attributes. It has no way to pass back what was lost. Underneath, CopyMetadata returns errno when fchmod or futimens fails and when fsetxattr fails with a non-ignorable error. On FAT this loses a good data copy over metadata it could never hold. Other failures are silent: the best-effort xattr copy and the chown are ignored. I'm threading an optional MetadataLoss pointer from the FileSystem interface down to CopyFileAt. I don't want to widen the error codes, because a copy that succeeded should still return 0.

This method only forwards the pointer, with nullptr as the default so current callers are untouched. FaultyFileSystem and the header declarations have to match. Tests should pin three things on a target that refuses chmod, times or xattrs: the copy returns 0, the data is intact, and the matching loss kinds are counted. With a null loss nothing should crash.